This source file for the objective functions does not match the project's formatter output. Some lines run past the column limit. Others have been hand-wrapped where the formatter would join them. Switch cases and single-statement loops and ifs are squeezed onto one line. Because of this, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. I want the file to be exactly what the formatter produces, with no change at all to behaviour, messages or the public functions. Its tests and the sibling sources need the same treatment.

The file compiles and behaves correctly. Its layout simply follows no single rule. Some lines are too long. The `at` lambda in `getQObj` is one. So are the `sparseSizes` call with its trailing `return rc;` and the loop that fills `start`. Other lines are broken early even though they would fit. The `getQObj` forwarding call in `NVRAgetmqobj64` and the `NVRAchgobjn` signature are like this. `objDblControl` puts each `case` and its `return` on one line. The formatter settings probably forbid short cases, loops and ifs on one line, so every run of the tool rewrites these spots.

My fix is to run the formatter over the file and accept its output unchanged, rather than fix the lines by hand. Hand edits would drift again. The point is that a later formatter run produces nothing. The same pass applies to the tests for this file and to the row and load sources. Their hunks are the same kind of reflow: the `protected:` indent in the test fixture, split loop bodies, and `expectRefused` calls whose arguments move onto their own line after the opening parenthesis. I also considered relaxing the formatter settings to accept the current style. I rejected that because the other files already need the same rewrite, so the settings are the reference and the code should follow them.

The risk in a formatting pass is an accidental change in meaning, so I have to check a few constructs. Where it is too long, the `if (int rc = ...) return rc;` pattern gets split so that `return rc;` sits on its own indented line. It stays the sole body of the `if`, and `rc` is still scoped to it. In `objDblControl` the `default:` label keeps its `// kObjCtrlRhs` comment next to `return o.constant;`, so the meaning of the fallback stays documented. In `findObjControl` the `probError` arguments are re-packed, but their order must stay `control`, `entry->name`, then the two conditional strings. Otherwise the `%d (%s) is %s: use %s` format would pick up the wrong values. The lambda in `getQObj` is wrapped at the `-`, and it still subtracts `Q.i.begin()` from the `lower_bound` result.

No string literal should be split or altered. Tests match the error text by substring, for example "Objective control 20002 (weight) is a double". The message in `findObjControl` has to come out byte-for-byte the same. The same holds for the "(rhs)" fragment above it, which stays untouched.

Outside this file there is one non-formatting edit in the rows source that I need to keep separate in my head. The unused `changeRows` template is deleted, and `NVRAdelrows` compacts kept rows in runs. That is real logic and needs its own review. Nothing in this file depends on it.

For testing, I add nothing new, because behaviour does not change. The existing objective tests must pass unchanged. That covers the quadratic objective round-trip through `NVRAchgmqobj` and `NVRAgetmqobj`/`NVRAgetmqobj64`, the too-small buffer case, and the `expectRefused` error cases for controls, objective indices, weights and column indices. The real check is that running the formatter on every touched file afterwards yields no further edits, and that the build stays warning-free.